The modular route of the normal-form transforms computes its cofactors only with big integers, even when the values would fit in machine words. This is slow for the common small cases. We want a faster word-sized cofactor path that is used up to a tunable bit limit. It must give exactly the same forms and transforms as the big-integer path, for determinants of one digit and of several.

Today the modular route already has faster kernels next to plain ones, each chosen by a tuning global: normal_form_exact_digits for exact division, normal_form_crt_det_side for determinants by word images, and normal_form_proof_rows for proving rows below the rank by a solve. The ModularTransformsAlikeByEitherKernel test forces each of these to its plain setting and then to its fast setting, and checks that h and beta come out equal both ways. Cofactors have no such switch and always go through big integers. I plan to add normal_form_cofactor_bits with a default of 124, so that cofactors whose bound stays within that many bits use word arithmetic. 124 probably leaves headroom below 128 bits for carries and sign. A value of 0 sends every cofactor back to big integers. Following the existing knobs keeps the tuning uniform and lets tests compare the two paths directly, which a hard-coded threshold would not allow.

In the test, the plain block gets a ScopedValue setting the bits to 0, and the fast block sets them to 124. The test comment should also name the cofactor kernel pairing. The test then pins down that both paths yield identical h and beta across random rounds, and that transforms_hold accepts the plain result. The cofactor code itself still needs a look: it must check the bound against the limit before choosing words, and the edge case of a bound exactly at 124 bits needs care.